The card reader plug-in can now read only the card fields a user names: EID_ReadFields takes a list of fields and a reader, and the EID Read Card step takes a Fields list as its third value. The host-border fuzzer does not reach any of this yet. It still expects every card document to have fourteen members and treats any step error above 1557 as wrong. It needs to drive both new entry points with arbitrary lists and check the results. A document must hold exactly the fields asked. A list that cannot be read must be refused with the right sentence before the card is touched.

Today `voerStapUit` passes zero to two arbitrary values to the step. It accepts only error codes 1552 to 1557 as the step's own, and it checks a successful result only by its member count, which must be 14. `roep` chooses among EID_Read, EID_Readers and EID_Version, and it accepts a document of 2 or 14 members. Once a field list is in play, both checks go wrong. A three-field read is a valid card document but would be flagged. A refused list comes back as 1558 and would look like an unexplained failure. And because the fuzzer never calls EID_ReadFields or passes a third step value, the new parsing is never exercised.

Loosening the size checks is not enough. I want the fuzzer to know which fields were asked, so I will give it its own model of the list, `gevraagd`. It splits on CR, LF, comma, semicolon, space and tab. It matches each name against the 21 known field names, folding only ASCII A–Z for case. Each field is kept once, in the order it was first named, under its canonical spelling. An unknown name gives "There is no card field named X.". A list with no names at all, such as ";", gives "Name at least one card field.". With this model, `kaartDocument` can require the exact shape: "error" first with an empty value, then exactly the asked names in order. A separate model is worth keeping because it catches ordering, duplicate and case bugs in the plug-in's parser, which a size check would miss.

The two entry points treat an empty list differently. In the step, a missing or empty third value means the default read, which I write out as `kEidRead`: the thirteen fields EID_Read returns, ending with photo. EID_ReadFields always takes a list as parameter 0, and an empty list there is refused. The list has to be modelled as the plug-in receives it, so I factor the UTF‑16 round trip and trailing-zero trim into `doorDeHost` and reuse it for the reader names too. For the step, the refusal sentence goes out as plain text and stops at a zero byte, so I compare it to the sentence cut at the first '\0'. For the function, the refusal is an error document with two members: `error` equal to the full sentence and an empty `errorDetail`.

"Before the card is touched" is checked through the fake PC/SC layer. I record `pcscfake::calls().size()` before the call and require it to be unchanged whenever the model says the list is refused. The step's accepted error range widens to 1558. Outside that range the existing rule still applies: the error must come from a host failure, with the result left unset.

Argument order also changes the reader-name check. For EID_ReadFields the reader is parameter 1, so the fuzzer always pushes a list and sometimes a reader. The expected reader is the last argument only when there are more arguments than the list alone. For EID_Read the rule stays as before. The step now draws up to three values, and the list is `waarden[2]`. I also need `<algorithm>` for `std::find`, `std::find_if` and `std::equal`, and the header comment should state the new invariants. Elsewhere the registration tests probably already expect six functions including id 106, and the JSON writer now emits only the requested values, so the fuzzer's expectations match that.

What this should pin down: every accepted list yields exactly its fields in order; every unreadable list yields 1558 or an error document with the model's sentence, with no PC/SC call made; the default step read still yields the thirteen-field document; and a reader name is still echoed unchanged when no readers are present.